When a turned (rotated) text control has no background fill and no frame, exporting it still emits an empty box around its lines. In output formats that frame lines, that empty box can hide content underneath. A turned text should only get its surrounding box when the box actually shows something.

Right now EndTextBlock always calls RenderBox for the control's mapped rectangle, passing the result of BackgroundFill and Control.Frame, and then appends that box to the band ahead of the lines. For ordinary text the box is what holds the lines, so it has to be there. A turned text's lines, though, are placed on their own, so the box does nothing structural for them. When there is no fill and no frame it is invisible, yet in a format that frames lines it can still sit on top of what lies beneath and cover it.

I'll evaluate BackgroundFill once and keep it in a local. I'll skip both RenderBox and AppendToBand only when the text is turned, not filled, and Control.Frame.AnyFrame() is false. Non-turned text keeps its box unconditionally, and FlushTextBlock and CloseBandIfLast still run in every case. Tests should cover three cases. A turned, unfilled, unframed label emits no box. A turned label with a fill or a frame still emits one. A non-turned unfilled label is unchanged.